In the main window tests, the helper that answers modal message boxes lives as long as whatever scope declares it. Its polling keeps running after the step it was meant to cover. Tests need extra braces to cut its life short, read what it has seen while it is still answering, and in one place leave it running to the end of the test. That makes it easy to answer boxes nobody meant to answer, and it hides which step produced which message. I want every answered box tied to one clearly bounded action, with what the boxes said returned when that action ends.

Today `MessageBoxes` is a small class that owns a `QTimer`. Every 5 ms the timer looks at `QApplication::activeModalWidget()`. A file dialog gets the file and is accepted. A visible message box has its title, text, a critical marker and a default-No marker appended to the public `seen` list, and is then answered with the requested button, or with the first button if that one is missing. The timer starts in the constructor and stops only when the object is destroyed, so its reach is whatever block happens to hold it. `choose` declares one, triggers the named context-menu action, and returns `boxes.seen` while the timer is still live.

That lifetime is the trouble. In the exit test the `No` answerers sit in braces only so they die before the next step. The final `MessageBoxes yes` is never scoped at all, so after `CmdExit` closes the window it keeps polling until the test body ends and may click whatever modal appears during the rest of teardown. Results are also read while the answerer is still active, so a late box could still change the list under an assertion. Nothing in the shape of the code ties "these boxes" to "this action".

I'll make it a function template, `answering(answer, act, file)`. It sets up the same timer callback over a local `seen`, starts it, runs `act`, and returns `seen`. The timer is a local, so it stops the moment `act` returns. This works because a message box shown from inside `act` runs its own nested event loop, and the timer fires inside that loop. The box is answered before control comes back, so a plain `click` or `window_.close()` returns after its boxes have been handled. I considered keeping the class and adding a `stop()` method, but that still leaves it to each test to remember the call. Passing the action as a callable makes the bounds part of the call itself. `choose` builds a lambda that triggers the matching actions and passes it to `answering` together with the file.

The callers mostly simplify. The exit test's braced blocks lose their braces, the first becoming a single expression comparing the returned list, and the final `Yes` is confined to `click("CmdExit")`. In the close case, `failNext = "open"` now gets set before the call rather than after the answerer is created. The ordering relative to `close()` is the same, so the behaviour under test shouldn't change.

The repeat test needs more thought. It used to wait until `seen` was non-empty, but `seen` is now only handed out once `act` finishes, so the wait inside the action needs a different signal. A failing tick is supposed to end the repetition, so I'll wait for `Timer2` to become inactive. That pins the "ends" part of the claim directly rather than through the box. Whether `Timer2` stops before or after the box shows probably depends on the window code. Either way, the `qWait(50)` inside the action still gives a repeated box time to appear, so the `seen.size() == 1` check keeps testing "says so once".

The assertions should stay as they are: exactly one sound-output message that mentions pressing "reset"; the exact "Quit: Exit? [critical] [No]" text when answering No; two boxes, the first about the sound output, when closing after a failed open; and the window hidden after Yes. I'll add `<< seen[0]` to the `startsWith` check so a failure prints the text it got.